Writing to a radio with `--backup FOLDER` fails when the folder does not exist yet, so every user has to create it by hand first. The backup's file name is also too vague: it carries only the bare model code and a timestamp. Backups of different models, bands or individual radios therefore look alike in one folder. The backup folder, including any missing parent folders, should be created on demand. Each backup's name should say which model and band it came from and which radio it is. A path that exists but is a plain file must still be refused, with the radio left untouched.

Today `BackupFilePath` builds the stem from the ident model code, keeping everything but spaces, or "radio" if that is empty. It adds a yyyyMMdd-HHmmss timestamp and appends -2, -3 and so on if the file already exists. The end-to-end test reflects this. It creates `backups` with mkpath before running `write --backup ... --verify`, and expects a name of the form 6405-date-time.dat. It also has a fault row in which a missing folder gives ExitFile and "it is not a folder". Having to prepare the folder beforehand is the complaint. A name that holds only "6405" cannot tell a UHF radio from another band, or one unit from another.

For the name, I plan to take the model's catalogue name, found through the band byte, and keep only ASCII letters and digits. If the catalogue has no entry, I fall back to the visible model code, and if that is empty, to "radio". Next comes the radio's serial, cut down the same way, then the timestamp. Keeping letters and digits only, instead of just dropping spaces, keeps odd characters in a model name or serial out of the file name. The existing -n suffix for collisions probably carries over.

The folder should be made with all its parents, so the test points `--backup` at `backups/radios` and no longer creates anything itself. Creating the folder on demand turns "missing" into a success, so that fault row has to change. The case still worth refusing is a path that exists but is not a folder. The new row writes a small file named `file` and passes it as the backup. It keeps ExitFile, "it is not a folder" and the false flag that means the radio is unwritten. The regex that makes option paths absolute must then match `file` instead of `missing`.

The backup test should pin several things. Exactly one .dat ends up in the nested folder. Its name matches the full anchored pattern with the catalogue model, band and serial, followed by eight and six digits. The output mentions that name. The saved bytes at offset 16, length 368, still equal the radio's old memory. The ordinary checks of the verify message and the radio's memory afterwards stay as they are.